The contact misfit graph always labels its depth axis "Kontakt TVD (m)". For a well imported from a LAS file with an elevation, the depths have the elevation subtracted and are below sea level. For those wells the axis is mislabelled, and a reader could compare the fitted contact against the wrong datum. The axis should read "Kontakt TVDSS (m)" when the well's depths are below sea level and stay "Kontakt TVD (m)" otherwise. This keeps the graph consistent with how the document's own depth lines are referenced.

Today ContactMisfitGraph takes the fit, the fluid code and the well name, and it sets frame.xLabel to the fixed string "Kontakt TVD (m)". Nothing in its inputs says which datum the depths use. The document does know: its m_depthsBelowSeaLevel flag is set when a LAS import subtracts an elevation or reads a TVDSS curve. That information just never reaches the graph. I want to pass a bool belowSeaLevel and choose between "Kontakt TVDSS (m)" and "Kontakt TVD (m)".

I'm adding it as a trailing parameter defaulting to false rather than changing every caller at once. Existing callers, and documents that never came from a LAS import, keep the TVD label unchanged. The fit dialog that draws this chart probably needs to pass the document's flag through, likely via a setter on the dialog, and its callers still need a look. The header comment should say what the flag means. The title, subtitle and y label are unaffected, and so is the "Kontakt %.2f m" text, because metres are the same on either datum.

In the misfit graph test, each case gets a belowSeaLevel flag and the expected axis text. The existing gas and oil cases keep the TVD label, and a new gas case asks for TVDSS. Checking that the expected label is present is not enough, since a graph might carry both labels. So the test also checks that "Kontakt TVD (m)" is present exactly when the flag is false, which catches a chart that still draws the old label alongside the new one. The other expected strings, apart from the title, stay the same across all cases.